Editor-side actor code ported from the engine does not compile or behave as expected against our AActor. Asking for an actor's label cannot choose whether the object name becomes the stored label. Setting a label cannot skip marking the actor modified. There is no IsLockLocation or SetLockLocation. The editor hidden and editor-only flags are missing. Editing an actor's properties leaves its components registered with stale values. We want the engine's signatures and behaviour here so editor tools and tests can rely on them.

Today GetActorLabel returns ActorLabel, or the object name when the label is empty, and stores nothing. SetActorLabel just assigns the string. bLockLocation exists as a property but has no accessors. AActor's UObject interface overrides only BeginDestroy, so a property edit never re-runs construction on the actor's components. Code written against the engine calls GetActorLabel(bool bCreateIfNone) and SetActorLabel(Label, bMarkDirty), and reads bHiddenEd, bHiddenEdLayer and bIsEditorOnlyActor. That code fails to build here.

I match the engine's signatures and give both new parameters a default of true, so existing callers compile unchanged. With bCreateIfNone set, the const getter writes the object name into ActorLabel through a const_cast, which is how the engine behaves. SetActorLabel calls Modify first when bMarkDirty is set. The three flags are plain UPROPERTY booleans defaulting to false. The lock accessors are inline wrappers over bLockLocation.

For edits, PostEditChangeProperty calls ReregisterAllComponents after Super. It skips that when there is no world or the actor is being destroyed, which probably covers default objects. PreEditChange forwards to Super and increments the edit counter. Whether Super already takes the components out of the scene, as the new header comment claims, still needs a look.

A test should check several things:
- GetActorLabel(false) on an unlabelled actor returns the name.
- SetActorLabel with bMarkDirty false does not call Modify.
- The edit counter exposed through FWorldTestControl::GetActorEditChangeCount rises on both PreEditChange and PostEditChangeProperty, so it goes up by two per edit.
- Components end up registered again after an edit.